The client is about to stop waiting forever on a stuck gateway: it should give up once nothing has moved for a while, but not while a slow reply is still making progress. Today the substitute gateway used in tests and the demo can only answer late, all at once. It cannot stay silent, send a reply a little at a time, or send part of a reply and then stop. I want it to do all three, so tests can tell a stall from slow progress, and the demo program needs an option to run with every request accepted and never answered.

Today Handle takes the mutex, records the request and looks up a canned reply. If that reply has a delay or a hold, it waits on the condition variable. Then it unlocks and fills in the status and content in one piece. httplib writes that body only after the handler returns. So a sleep inside the handler can only delay the whole reply. It can never give the client bytes spread out over time, which is what a "slow but still alive" case needs.

For a gateway that never answers, I add a silent mode checked right after the request is recorded and before any canned lookup. The request counts in held while it waits, and it waits only on stopping, not on releaseRound. When Stop finally wakes it, it answers 503 so the handler can end. SetSilent sets the flag under the mutex, and the demo program gets an option that turns it on.

For trickling and breaking off, I add two fields to CannedReply and use a chunked content provider, so the server's own writing paces the body. Each call short of the end waits the pause on wake with stopping as the predicate, so Stop cuts it short and the provider returns false. The mutex is released before sink.write, though sink.done, which writes the final chunk, is still called under the lock. With a pause, each call sends one byte; with none, it sends the rest at once. With breakOff, the end is half the body. At that end the provider waits until stopping and returns false instead of calling done, so the reply is never completed. An empty body with breakOff goes straight to that wait. Chunked encoding means no length is announced up front, which probably also suits a test of the client's reply size limit.

Tests should pin down three things. A silent gateway and a broken-off reply both end as transport failures once the stall limit passes. A trickled reply whose pause is shorter than that limit completes, even when its total time is longer than the limit. Stop returns promptly while connections are held, silent or mid-trickle. The header comments and the demo program's usage text need updating to match.